Smart messages are rendered straight from their JSON into the XML document that the stylesheet turns into a page. Any Unicode directional control characters in that JSON reach the page untouched. A sender can use them to reorder text around a value, to make an email address or phone number read differently from what its link does, or to make a file name such as "photo<U+202E>gnp.exe" look like a ".png". The rendered message should show text the way it really is. Directional controls should not be able to reorder surrounding text, contact links should display what they act on, and file names should reveal their controls.

Right now `SmartMessageRenderer::messageDocument` takes the parsed message object, inserts the room headers member if the message lacks one, and passes the object directly to `PLXMLDocument::documentWithJSON`. No string in it is looked at on the way, so bidi controls from the sender end up in the XML and then in whatever the XSLT produces. The fix belongs at that one point. It is the only place where the message becomes a document, so every stylesheet benefits without each one having to handle it.

I plan to walk the JSON value recursively and treat each string according to the key it sits under. Array elements inherit the key of their parent member, so a list of `email` values is treated like a single one. The treatment differs by field. A `fileName` gets its controls made visible, because the reader needs to see that the name has been tampered with. An `email` or `phone` has its controls removed, so the displayed text matches what the link acts on. Any other string is wrapped as an isolate, which keeps its own direction and cannot leak into the text around it. Strings that have no controls are returned unchanged, which keeps the common case cheap.

For the helpers I'll use `platform::BidiText` (`hasControls`, `withControlsShown`, `withoutControls`, `isolated`). Their exact behaviour still needs checking, for example which code points `hasControls` covers. The room headers are inserted before the walk, so they get the same treatment. Tests should cover these cases: a `fileName` with U+202E shows the control; an `email` inside an array has its controls stripped; a nested ordinary string comes out isolated; and a message with no controls produces the same document as before.